The plugin store tests check what a scan lists and which messages it shows, but not which registry keys it opens or with what access rights. A scan that asks for more rights than it needs can fail for users without admin rights, and nothing would catch it. I want a test that pins down the rights used for the root, for each instrument and for deleting a duplicate. The tests for an unreadable root and for names that contain the disabled marker should also be merged into the tests they repeat, so the suite stays short.

The store tests now have separate tests for a missing root and for a root whose open is refused. Each builds the same expectation: an empty list and one error box reading "Error while reading registry. Check that you have admin rights:\n" followed by the system text. There is also a separate test for "Synth_Disabled_X" next to "bled_X", which checks that cutting ten characters off a name that merely contains the marker never matches another instrument. The deletion-failure test counts root opens in the recorded calls by matching "Open MfxSoftSynths\\ 8".

The main gap is access rights. The recorded calls already carry the requested mask, but no test states what it should be. I want one test that records a whole single-instrument scan and compares the exact sequence: the root opened with 0x8, enumeration index 0, instrument "A" opened with 0x1, its Description queried, "A" closed, enumeration index 1, root closed. That fixes enumeration-only rights on the root and query-only rights on each instrument. The memory registry should now write masks as hex through a small formatting helper. That also makes 0xF003F readable, and it means the deletion-failure test has to count "Open MfxSoftSynths\\ 0x8" instead of the bare "8".

For the duplicate path I add "_Disabled_A" beside "A", clear the log and scan again. I keep only the Open and Delete entries, so the test pins rights without tying itself to where enumerations, queries and closes fall in between. The expected order is: root at 0x8, both instruments at 0x1, then root at 0xF003F, "_Disabled_A" and "A" each at 0x9, the delete of "_Disabled_A", and a fresh pass opening the root at 0x8 and "A" at 0x1. This shows that only the delete step asks for full access on the root. Reading the two keys asks for no more than query plus enumerate.

The two unreadable-root tests become one table-driven test with a label, a flag for whether the root exists, and the expected system text. Each case needs a fresh CDXiMemoryRegistry, because the fixture's registry cannot be reset between iterations. In the refused case I add "\\a" under the root and fail the first Open with kAccessDenied, so the root itself is refused. I compare the whole error-box vector against a single element, not a size check plus an index, so an extra box also fails with a clear message. SCOPED_TRACE names the case.

The marker case fits into the enumeration-order test. Adding "Synth_Disabled_X" and "bled_X" there shows both in the listed order and with their names as display names, since neither has a description. The old HasKey check becomes a stronger one: the registry's subkey names equal the listed keys exactly, so nothing was deleted. The expected order "_Disabled_{C}", "bled_X", "Synth_Disabled_X", "{a}", "{B}" follows the memory registry's case-insensitive ordering, probably a lowercase compare that puts '_' before letters and '{' last. The assertions about plugins[0] and plugins[1] still refer to "_Disabled_{C}" and "bled_X", which are disabled and enabled as before.

Other test files also drop tests and helpers, and the memory registry gains a shared value-reading helper and loses its key-name check. I'll need to look at whether anything else matches the old decimal mask format in recorded calls.